Several screen tests each check on their own that a write command does nothing when a different card has been put into the slot since the card list was read. They swap the station, run the command, check the frames, the slot contents and the message, then restore the station. The copies have drifted: some skip the message or link check, and one asserts the frame stamp more loosely. The check should be shared so every screen tests the same guarantee.

In CardScreenTest's EveryCommandThatWritesConfirmsItsCardFirst, each case saves the station and builds a swapped one with withCardPutIn. It clears messages and frames, runs the command, and checks three things: every stamped frame has "|00/" right at its first '|', the slot still equals the swapped one, and the exact "now holds another card (...)" text was shown. It also checks G().Connected and later sets the station back before the positive run. The Hg8 zero-offset test repeats most of this, but it only checks that "|00/" appears somewhere, and it does not check the link. The putCard and useModel helpers also rebuild withCardPutIn by hand.

I'll move the whole sequence into a fixture helper that takes the slot, the description line, the other card's model text and the command as a callable. The helper saves the station and puts it back at the end. That makes the before and swapped locals, the explicit restore and the inline Connected check unnecessary here. The kept-record check stays in this test because it depends on this test's record. The rest of the test still clears messages and frames before the positive run, so the restore inside the helper is enough. For Hg8, the stricter position check has to hold too. I still need to check that its frames start with the "|00/" stamp.